When the tree has its own popup menu and the header's automatic column menu is enabled, right-clicking a column header shows the wrong menu: the tree's menu opens instead of the column menu. A header right-click should open only the column menu.

Today RouteHeaderMessage hands mouse messages in the header strip to the header as non-client messages, and the header shows its column menu on right-button release. The WM_CONTEXTMENU that follows still reaches the tree, though. That is probably why the tree's PopupMenu is the last menu shown. I want RouteHeaderMessage to consume a WM_CONTEXTMENU whose screen point lies above the client area. A keyboard-invoked menu, with LParam (-1,-1), should still reach the tree.

Testing "above the client area" needs a ScreenToClient that counts from below the header. TVTHeader::MessageClientPoint already subtracts HeaderHeightShown inline, and the drag code adds it back by hand. So I will make the tree's own ClientToScreen and ScreenToClient header-aware. Every caller then has to be checked. Anything that wants window coordinates, such as the router's non-client point, the drop window rectangle and the render test's origin, must call TControl:: explicitly. Drag positions need an FHeight offset. The test sets a tree menu and enables hoAutoColumnPopupMenu. It right-clicks column 1 and expects LastPopupMenu to be ColumnPopupMenu with 4 items. It then clears the tree's popup menu, because that menu is a local object.